Four simulators (isp-sim, sdp-sim, the terminal transport and the USB boot ROM's serial side) each carry their own copy of the same pseudo-terminal setup. Each copy opens a pty, makes the line raw, sets the master non-blocking, marks both ends close-on-exec, and optionally symlinks it to a stable path. The copies have already drifted in small ways. I want one shared way to get such a line, so every simulator behaves the same and a fix lands everywhere.

In isp-sim's main the code calls openpty into a fixed 256-byte name buffer and applies cfmakeraw. It also sets the line to B115200 in the same termios pass, then sets O_NONBLOCK on the master and FD_CLOEXEC on both ends. When linkPath is non-empty it unlinks it and symlinks it to the pty name. The other three simulators repeat this with small differences. SerialRom always links, with no empty check. PtyTransport records linkPath_ only on success. Only isp-sim sets a speed. I am moving the common part into one simsupport helper that takes the link path and returns master, slave, the device path and an error string. Each caller then just prints or forwards the error with its own prefix.

The 115200 baud setting is specific to isp-sim, because its pacing relies on a line rate until the host chooses one. So I keep a second tcgetattr/cfsetspeed/tcsetattr pass in isp-sim and leave speed out of the helper. The helper must skip the symlink when the link path is empty, as isp-sim and sdp-sim expect. Its error text must still name openpty or the link, because callers now print it as is. The includes for fcntl and pty drop out of isp-sim. A test should check that the returned path is the pty device, that the link resolves to it, that the master is non-blocking, that the slave is raw, and that an empty link path creates no symlink.